The song-lookup function that writes a request record into dat_file.txt is called `P_iT`. That name says nothing about what the function does, and the header, the console's lookup command and the tests all use it. I want it under a name that tells readers and callers what it does, with its behaviour left as it is: same return codes, same output file, same path handling.

Today `P_iT(list_file, code)` uses `find_song` to find the first entry whose code matches. It writes that entry's request record to dat_file.txt and returns 0. It returns 1 when the song is not found and 2 when the file cannot be written, and in both of those cases dat_file.txt is left untouched. The only problem is the name, which is unclear. I am renaming it to `lookup_song_request` in the header declaration and the definition, leaving the signature and body as they are. I am not adding an alias for the old name. The callers I know of are the console's `lookup` switch and this test file, and keeping both names would only prolong the confusion. A project-wide search should confirm that nothing else still calls `P_iT`.

The test keeps its current assertions and only calls the new name. It still checks that a system-style path like "\out\num_of_song.txt" resolves, that code 12 matches "00012" before the later duplicate "12", that a miss returns non-zero without touching the previous contents of dat_file.txt, and that a missing list file also returns non-zero.